The atomic-save code keeps its own copy of a loop that writes a whole buffer to a descriptor, retrying on interruption. It also splits the target path into folder and name twice, by hand and in two slightly different ways: only the folder sync treats a target directly under the root specially. Other platform code needs the same write loop and path split. The save code should use one shared version of each, with behaviour unchanged.

Today the file has a private `WriteAll` that loops on `::write`, continues on `EINTR`, fails on a zero or negative result, and trims the written prefix. `CreateTemporaryBeside` and `SyncFolderOf` each find the last '/' themselves. For a name without a slash both use ".". For a slash at position 0, `SyncFolderOf` uses "/", but `CreateTemporaryBeside` takes `substr(0, 0)`, an empty folder. That only works because the temporary name then starts with "/." anyway. Two hand-written splits that already disagree are how bugs slip in, so I want one definition.

I am moving the write loop into a shared `platform/WriteAll.h` and including it. Callers here keep calling `WriteAll` unchanged, so its signature and retry behaviour must stay as they are. For the path I am using a single `SplitNativePath` returning folder and name. `CreateTemporaryBeside` takes both through a structured binding, and `SyncFolderOf` opens `.folder` directly. The alternative is a small local helper in this file, but that leaves the next caller copying it again.

Edge cases need a look. If the shared split returns "/" for a target under the root, the temporary becomes "//.name…", which still resolves correctly. If it returns "", the folder sync would open an empty path and silently skip the fsync. So the split must give "/" there and "." for a bare name. Tests should pin those cases: a bare name, a name under the root, and a nested path. They should also confirm the temporary lands beside the target and the rename still succeeds.